Stopping a background worker from the UI thread can hang. The current stop waits on the thread handle without handling messages, so a worker that is blocked sending a message to a window on that same thread never finishes. The deliberate pauses between scan sections and repair steps also run their full length after a stop is requested, so cancelling feels slow. Waiting for a worker should keep answering sent messages, and a pause should end as soon as a stop is signalled. Tests should cover both behaviours.

Today CRepairErrorsThread::StopAndWait calls RequestStop and then WaitForSingleObject on the thread handle with INFINITE. That is a plain wait: messages sent from another thread are only delivered while the receiving thread pumps or waits in a message-aware way. A worker that uses SendMessage on a window owned by the waiting thread therefore blocks, and the waiter never returns. The pacing calls are a separate cause of delay. PacedSleep(1000) and the random section delay in ScanContext::EndSection ignore any stop request.

I want the wait to live on CWinThread as WaitForEnd, which handles sent messages while it waits, so every thread type gets it instead of each one repeating the handle wait. Pacing becomes PacedWait on a manual-reset stop event that RequestStop sets. It returns true when the stop cut the pause short, and with pacing off it returns false at once, since there is no pause at all. The final notification goes through PostUntilQueued with the same stop event, so it cannot block a stopped worker. This means both the repair thread and ScanContext need their own stop event and their own RequestStop.

The framework test should reproduce the deadlock directly. I use a message-only STATIC window with the text "abc" and a worker whose Run returns SendMessage(WM_GETTEXTLENGTH). WaitForEnd must return, and the exit code must be 3, which proves the send was answered. For pacing, I use an already-signalled event with an INFINITE timeout. With pacing on, PacedWait must return true immediately instead of hanging. With pacing off, it must return false. I reset pacing afterwards so other tests are not affected.